Several fixed-layout goods editors each build the same first grid row by hand: a number caption with its box, then a name caption with its box. The duplication risks drift in captions or control names between editors. I want that row defined once and shared by every editor.

Right now TfrmF_T_L_GOODS_JC::MakeBasePage makes a QGridLayout on the tabBase page. It adds "编号：" with edtCODE at row 0, columns 0–1, and "名称：" with edtNAME at columns 2–3. The JS and JC_TC editors repeat the same five lines on pnlClient. The binding works by name: BindFieldsByName in TfrmFixedEdit's showEvent matches controls to columns. So a typo in edtCODE or edtNAME in one copy would quietly break that editor.

All three editors derive from TfrmFixedEdit, since TfrmLinesEdit inherits it. A protected static helper there that takes the parent widget and returns the grid keeps the calling code flat. Callers still add rows 1 onward themselves, such as edtREMARK spanning three columns here, or edtPRICE. The helper has to parent both the layout and the controls to the given page. I'll need the DataEditors and QGridLayout includes, plus a forward declaration in the header. A test should check that each editor still has edtCODE and edtNAME at row 0 and that they bind.